Texture2D takes PVRTC as its only compressed format. ETC1, S3TC DXT1/DXT3/DXT5 and the three ATC textures are turned away even when the GPU could take them. They should upload, mipmaps included. Each level's byte count must be checked and passed to GL correctly, and the texture's format table must agree with the image format traits. Without this, assets shipped in those formats can't be used, and a wrong size check would reject good data or read past a level.

Today Texture2D's levelBytes works from the table entry alone. Uncompressed levels take width × height × bpp / 8. Every compressed level is treated as PVRTC: sides are clamped to 8, or to 16 wide when bpp is 2, then multiplied by bpp / 8. That happens to be right for PVRTC levels whose sides are powers of two. It is wrong for the 4 × 4 block formats. A 2 × 2 DXT1 level needs one 8-byte block, but the formula gives 32. A 5 × 5 level needs 2 × 2 blocks, and a plain pixel count understates that. Keying the PVRTC case on bpp == 2 would also break once 8-bit ATC and DXT entries exist. So I want one rule keyed on the format: round each side up to whole blocks and apply a minimum block count per side. PVRTC uses 4 × 4 or 8 × 4 blocks of 8 bytes with at least 2 a side. The other compressed formats use 4 × 4 blocks of bpp × 2 bytes. Uncompressed formats use one-pixel blocks.

I'll put this next to pixelFormatTraits as constexpr code, along with nextLevelSide, so code outside Texture2D can probably use the same sizes. The arithmetic runs in int64_t so large sides don't overflow, and AUTO and NONE come out as 0 bytes. For uncompressed formats, and for PVRTC levels whose sides are powers of two, the results match the old formula. Texture2D then drops its own helpers and adds table entries for the seven formats. Tests should check every family at 1 × 1, at sides that aren't block multiples, and at the PVRTC minimums. They should also check that every table entry matches the traits.